The group button menu on a rule row does not show which type group the rule is already in, so users must guess or check elsewhere. Opening the menu should mark the rule's current group, or "No type group" when it has none, and only that one. It should stay correct after the group changes.

Right now `RuleRow::buildGroupMenu` returns early if the menu already has entries, so it is filled only once: "No type group", a separator, then each `TypeGroup` from `allCases()`. None of those actions is checkable, so nothing shows the current choice. Making them checkable on that first build is not enough, because the early return would leave the marks stale once `write(rule)` changes the group. I will clear the menu and rebuild it each time. One small helper adds each entry as a checkable action, checks it when `m_rule.group == group` (with `std::nullopt` standing for "No type group"), and writes the chosen group when triggered. The actions go into a `QActionGroup` so the marks are exclusive. The project also needs the `<QActionGroup>` include. I still need to confirm that `buildGroupMenu` runs each time the menu is about to be shown, so that it picks up the latest `m_rule`.

The test sets the group to Images, then opens the menu again and collects the text of every checked action. The joined result must be exactly "Images", which proves a single mark on the right entry. The same test file also tightens the queued-sheet check: the "always" checkbox for a later queued file must be unchecked as well as disabled. That probably depends on behaviour elsewhere that needs a look.